The Tomsivar restart test skips its second half on Windows. That half removes the emulator's RAM section and expects the viewer to report that the emulator has gone, fall back to the background, and pick the emulator up again when it restarts. The skip exists because a section outlives its creator while the viewer holds it. The viewer should notice the emulator leaving on Windows too, and the test should check this there.

Today `IsCurrentRamObject` is always true on Windows. The viewer's own mapping keeps the section alive, so once the emulator exits the viewer never learns it has gone. The test guards everything from `DestroyRam()` up to the title and pixel checks with `#ifndef _WIN32`. The interface fix is for the check to take a mutable mapping and a size, let go of the object and open the name again. If only the viewer held the section, reopening fails and the emulator counts as gone. If an emulator started meanwhile, it gets the same object, which is fine.

I can't simply change the test's expectation on Windows. The behaviour itself has to change, so I drop the guard and let the whole restart sequence run everywhere. It should check the "The emulator has gone; waiting for it to start again" pane, the blank screen, the single message, the title and the planted pixels after the restart. The frame also gains a separate `m_showNotice` hook. The fixture must point `ShowNotice()` at the same message collector, or notices would escape the `messages` count the test checks.